The slip printer tests are split into three separate cases: receipt printing on COM1, the parallel port with the other slips, and the modes and ports that print nothing. Each case pays for its own fixture, a fresh test database and pseudo-terminal, even though they all check one thing: where a slip goes and what bytes arrive. I want one case that still covers all three situations, so the suite sets up less.

Right now, SlipPrinterTest has three TEST_F cases. Each one builds the TestDatabase fixture and a PseudoTerminal, points a port at it with devices::OverridePortPath, calls Settings and reads printer_. The same tidy-up is going on in other test files, where related cases are folded into one body with a name that lists everything it proves. I am doing the same here and calling the result SerialAndParallelPortsGetEscPosInGbkAndOtherModesPrintNothing. I am keeping the fixture and every assertion as they are, rather than inventing a shared helper or moving the fixture to a per-suite setup. The assertions already read in sequence, so running them in one body is the smallest change.

The risk is state carrying from one part into the next. kasso::SetFixedClock is set in the middle and now stays in effect for the "prints nothing" part. That is probably harmless, but I need to check that part does not depend on the real clock. Each part has to begin with the terminal drained. The first part reads everything it checks, and the parallel-port part ends by expecting printer_.ReadAll(50) to be empty, so the later "prints nothing" checks should not see earlier bytes. Overriding com1 a second time, and calling Settings again, must replace the earlier values rather than add to them. The merged test should still pin the GBK ESC/POS bytes and the footer with exactly three blank lines. It should also pin the missing-shift message and the silence from non-printing modes.